When a user's file-size limit (ulimit -f) is exceeded, the system kills the program with a signal in the middle of a write. It should not die. The write should fail and be reported like a full disk, with a clear reason such as "File too large". This must hold for every program built on the file writer.

Today the file code decodes and saves through QFile and QSaveFile, and it treats any failed write as an error it can report. Past the size limit, though, the write never gets to fail: the kernel raises SIGXFSZ, and its default action ends the process. The autosave, the settings and the sound library's shared memory can all hit this, and the user sees no message. Once the signal is ignored, the write fails with EFBIG instead, and the existing error path can report it.

I could ignore the signal in main, but then every other program that writes files would need the same line, and a test harness would miss it. So I put it beside the writer, in the anonymous namespace, and register it with Q_COREAPP_STARTUP_FUNCTION. That way any binary linking this code sets it up as soon as QCoreApplication is built. std::signal with SIG_IGN needs <csignal>. A test should lower the limit, try a write past it, and check that the program is still running and shows an error.